The tests that exercise the notification link pull the set of allowed record classes from two different places: a static on the server manager and a helper in the record-JSON test support. They should share one definition, so the classes the peer accepts and the classes the decoding tests use cannot drift apart.

Right now the test peer's exported interface gets its allowed classes from QelNotificationCenterServerManager::notificationClasses(). It applies them to handleActionForNotification:, handleCloseForNotification: and handleAdditionalAction:forNotification:. Meanwhile the record decoding tests use recordjson::notificationLinkClasses() for their decode helper and for every refusal case. These are two lists meant to describe the same link. If one gains a class, the other quietly falls behind, and the tests stop matching what the real peer allows.

I'll point both call sites at a single qelNotificationLinkClasses() from a shared header. This is better than making the tests depend on the server manager's static, because the JSON test helper shouldn't have to reach into server internals. The set's contents should probably stay the same as today's, but I still need to compare the two existing lists before merging them. The refusal cases should keep their expected messages. "'GAEvent' is not allowed" in particular pins down that analytics events stay outside the link set.